Every widget test file carries its own copy of the "type text into a grid cell" helper: F2, select all, type, Return, then wait for the editor to close. The copies have drifted slightly. They also report failure badly: the check runs inside a void helper, so when no editor opens, the helper returns and the test keeps going, piling up misleading comparisons. Each file is also its own QtTest executable. I want one shared typing routine whose failure stops the calling test at the call site, and all GUI test classes run from a single gui_tests program.

Right now the .NET dialogs test has a file-local `TypeInto`. It sets the current cell, scrolls to it, sends F2 and looks for a `QLineEdit` under the viewport. It QVERIFYs that the editor exists, types the text and presses Return, then QTRY_VERIFYs that the editor is gone or hidden. The header, export/import and grid view tests each hold a near-identical copy. The grid view one uses `model()->index(row, ColValue)` for scrolling and wraps the editor in a `QPointer` only after typing. QVERIFY inside a void helper only returns from the helper. So when the editor never appears, the test function goes on to read the stream size or the cell text and fails there instead, and the real cause gets buried.

I'll put one `TypeIntoCell(CGridView*, row, column, text)` into the shared test support header in `vorlith::test`, marked `[[nodiscard]]` and returning bool. It returns false when no editor is found. Otherwise it returns the result of `QTest::qWaitFor` on the editor being destroyed or hidden, because the commit is queued. Callers write `QVERIFY(TypeIntoCell(...))`, so the failure lands on the line that typed and the test function stops there. I considered a macro that keeps QVERIFY inside, and calling `QTest::currentTestFailed()` after a void helper. A bool return is plainer and works in any test function. The header then needs `kit/GridView.h`, `QLineEdit`, `QPointer` and `QTest`.

Some edge cases need care. The "1x", "12345" and "xyz" cases type input the model rejects or clamps. The editor must still close on Return, or the helper now reports failure where the old code only logged one. The tests then check that the cell keeps its old value ("00000077", "0009", "00001000"). The version string case types more than fits and expects "v9 beta vers" both in the model and 16 bytes past the metadata root in the buffer. Tracking the editor with `QPointer` from the start covers an editor that gets deleted rather than hidden.

In this file I add `using namespace vorlith::test;` so the shared helper resolves. The calls to `FindStream(pe, ...)` and `GetMetaDataRoot(pe)` are now used as a `Pos` directly, with no dereference. I still need to confirm what those names resolve to once both namespaces are open, and that the overload picked really yields a plain `Pos` with no ambiguity between `vorlith` and `vorlith::test`.

The second part is the test binary. Each file ends in `QTEST_MAIN(Class)`, which gives every class its own `main`. I'll add a registry to the support header: a `std::map` from class name to factory, a registration struct, and a `VORLITH_GUI_TEST(Class)` macro that takes the place of `QTEST_MAIN`. A single driver can then build and run the classes by name. The `#include "...moc"` lines stay at the file ends. The build setup has to compile these files into one gui_tests target with one `main`, and that driver still has to be written and checked. The header, export/import and grid view tests get the same two edits. The export/import test also needs the `gui/GuiSupport.h` include.

For verification, the existing assertions already cover the behaviour: size 0x77 written at `header + 4`, text "00000077", the meaning and tooltip after typing 9, the Magic 0x20B and stack reserve writes. What has to be pinned down is that every edit path still passes through the shared helper. A lost editor must now fail at the typing line, and every class must still run under the combined program.